When a staged deploy fails to commit, it leaves its temporaries on the server. A later run reuses those temporaries only when the server can report a SHA-256 of a file. On servers that cannot hash, every temporary is sent again, even when it already holds exactly the right content. For large trees on slow links this repeats hours of upload after one failed commit. The wanted outcome is that a rerun on such a server can trust a temporary whose content is known to be right. A same-size stale part must still never be taken for new content.

Today keptPart returns false at once when client.hashesFiles() is false. If the server can hash, it compares the remote size with the local file size, then the server's SHA-256 of the part with hashLocalFile. Only a server-side hash proves the content, so a hashless server never gets the benefit. The run that left the temporaries did know what it sent. storeAttempt can compute sentHash while storing, but for staged files it only does so when checksum or verify is on. That knowledge is lost when the run ends without committing.

My plan is to keep that knowledge on the server. A run that does not commit writes a small record beside the upload, in the existing manifest format from formatManifest. It maps each staged file's remotePath to its hash, and it is stored through a part temporary and renameOver like other files. The next staged run reads it with parseManifest after the folders are made, and deletes it before storing anything. If the deletion fails, I drop what I read: a record left standing could describe a temporary this run overwrites. In keptPart, a record entry stands in for the server hash when the server cannot hash. The remote size must still match the local file size, and the recorded hash must equal the local hash. I considered trusting size alone, but that would mistake a same-size old part for the new file, which is the exact error the current comment warns about.

Other code has to change with it. A new own name, stagedName, goes where isOwnName and the deletion planner can see it, so the record is neither deleted as a stray nor uploaded over. maxManifestBytes moves into the manifest header so both readers share the limit. StagedCommit gains the record. storeAttempt must hash whenever staged, so file.hash is filled for the record. takeStagedRecord runs in runSessions after makeFolders. leaveStagedRecord runs on the not-committed path of settleCommit, but only for files that were staged and have a hash, and only if keepUsable succeeds. A failure to write the record is swallowed, since the only loss is resending.

Tests should pin down several cases. A hashless server with a matching record and matching size keeps the part. A size mismatch or hash mismatch resends it. With no record, the old behaviour holds. A record whose deletion fails is ignored. A committed run leaves no record, and the record file survives deletion planning.